Saving a new wave file from the save dialog always touches the real disk. A test cannot check how a failed write, file flush, rename or folder flush is reported, and cannot see the order of calls. The save path should accept substitute disk calls, while normal callers behave as before.

Right now SaveNewFiles checks the name with staysInWaveFolder and builds the target under appFolder and WaveFolderName. It then calls wavefile::saveWaveFile, which only reaches the system calls. replaceFile could take a different folder flush, a FlushFolder function pointer defaulting to ::fsync. The write, the file fsync and the rename were still hard-wired, though. A second function pointer for each of them would keep growing. I am putting all four behind one wavefile::DiskCalls object instead, so a test can hand in one recording fake and read back the whole sequence.

SaveNewFiles gets a DiskCalls& and passes it through to saveWaveFile. The header defaults it to systemDiskCalls(), so other callers need no change. FrmSaveFile has to store the object and forward it from OKButton_Click. ExportFiles gets the same treatment for its copies and folder syncs. A test should make each disk call fail in turn and check that SaveNewFiles returns a failure with the target path in the detail. In that case SaveFileName must stay unchanged. A failing folder flush is different: the save still counts as done, with only a warning.